The profile journal window trusts every entry it reads. A journal entry whose time is short or malformed, whose fields are huge, which holds control characters, or which the journal itself marked as damaged can produce a garbled or enormous list line. Its value also goes into the lean-over-time drawing even when it is not a proper number. The window should always show one readable line of bounded length per entry, and a damaged entry should be named as damaged. Only well-formed score values should shape the trend line. That way a journal written by other software, or one that is partly corrupt, still displays sensibly.

Right now journalLine builds the date and clock by slicing e.time at fixed offsets: substr(0, 10) and substr(11, 5). If the time is shorter than 11 characters, the second substr throws, and any text of the right length is shown as if it were a date. The what, before, after and note fields are concatenated whole, so one long field makes one enormous list line. The only characters replaced are '\n' and '\r'. Other control characters stay in the line, and an embedded zero would end the string early for the Windows list control. The damaged flag on JournalEntry is ignored, so a damaged entry is rendered from whatever partial fields it carries.

I want the time checked against the exact shape "dddd-dd-ddTdd:dd": digits where digits belong, the literal '-', 'T' and ':' where they belong, and plausible month, day, hour and minute values. If the text passes, I emit "date clock". If it fails, I write "(unreadable time)" rather than guess. For a damaged entry I don't know which field failed. So I show only a valid-looking time, if there is one, followed by kDamagedEntry, which I declare in the header so tests and callers can match it. Each shown field is cut with utf8SafeCut, so the cut never splits a multibyte character, and marked with "...". The limits are 512 for values and 4096 for notes, which are larger than anything stored or typed through the UI. The final pass replaces every byte below 0x20 and 0x7F with a space. I considered escaping those bytes instead, but escaping would lengthen the line and helps nobody reading a history.

The picture has the same trust problem. counterHistory uses parseLeadingInt on `after`, so "12abc" or an out-of-range number still becomes a point. It also ignores damaged. I skip damaged entries and use parseStrictInt, so only a whole 32-bit value contributes. The lean is the difference of two 32-bit values, and that can overflow int32, as can negating INT32_MIN when computing extent. So the value map, the leans and the extent move to int64, and the division becomes an explicit double division. The time field in Point was never used in drawing, so I drop it.

Tests need a way to feed arbitrary entries without writing a corrupt journal file. So refill's listing and repainting move into a public showEntries(newestFirst). refill passes the journal's own entries to it, moving them instead of copying. updatePainting now runs inside showEntries, so injected entries redraw too.

The tests should be shared between the Windows and Qt front ends through a common table of odd entries. Each case gives a name, the exact expected line, and whether it should change the drawing. For each case the test prepends the odd entry to a known good history. It then checks that the list has five lines, that the first line matches exactly (read with a large limit, so a runaway line would show), and that the second line is still the good "2026-12-12 18:00  scored awayScore 2 > 3". Finally it compares the saved picture with the picture of the good history alone. The picture should differ only when the odd entry carries a strictly valid score value.

The cases should cover a short time, a time with bad digits or an out-of-range month, an oversized what or note, embedded NUL and other control bytes, a damaged entry with and without a valid time, and an `after` value at the int32 extremes that would overflow the lean. Each case also has to be drawn with the window painted, not just saved, so that paint-time code runs on these inputs too.